Several test files each set up the same two-point map calibration by hand: (100,100) maps to 45.1/9.0 and (300,300) maps to 45.0/9.2. Some also hand-build points placed on the map. These copies could drift apart. The tests should share one definition so that a change is made in one place.

In this main-window test, loadMap fills st.calibration field by field. It sets x1, yUp1, x2, yUp2 and the two lat/lon pairs, then calls computeCalibration. The map-files test has its own exampleCalibration helper. The calib dialog test has one called example(). The render and point-file fixtures repeat the same literals inline. All of them mean the same reference calibration, so I want a shared support header, support/MapSupport.h, that provides exampleCalibration in the gipso::test namespace. It will also provide a pointOnMap helper that wraps the mapToGeo call with the negated y.

Here the change is small. I include the header and assign st.calibration from exampleCalibration(). The unqualified name probably resolves through a using-directive for gipso::test in this file; I still need to check that. I can't just move the map-files test's local helper, because the other files need it too. The values must stay exactly the same, since the assertions elsewhere (45.1, 9.2) depend on them. The existing tests should keep passing unchanged, and that is the check.